The C++ sources are formatted by hand and it shows. Lines wrap at a narrow width even where a call, initializer list or stream expression would fit on one or two longer lines. Header includes are in no clear order: QSocketNotifier sits after QTimer, and system headers are mixed in with the Qt and standard ones. I want the server entry point and the other touched sources brought to one consistent, tool-enforced style. Reviews should show only real changes, not layout noise. Nothing should behave any differently.

Right now the server's main wraps expressions early. The listen option's description, default and value name are split over two lines. The "where" string, which brackets an IPv6 host and appends the bound port, is broken across three awkward lines. The includes put sys/socket.h and unistd.h at the bottom of a mixed block, and QSocketNotifier is out of alphabetical order. Other sources have the same habits: the ServiceOptions comments, FetchPhoto's URL build, the load-test output stream, the profile field arrays and several ClubStore queries. The cause is simply that no shared formatter configuration has been applied, so each spot follows whoever wrote it.

I'd rather run one formatter over all of these with a wider column limit and grouped, sorted includes than touch them up by hand. Hand edits would drift again, while a formatter can be rerun and checked. The includes end up with the system headers in their own group first, then the sorted Qt and standard headers, then the project headers. Trailing comments get realigned, as in ServiceOptions.

The risk is low but not zero. Moving sys/socket.h and unistd.h ahead of the Qt headers changes what each header sees, so I still need to confirm nothing depends on the old order. Everything else is whitespace and line breaks, so string literals and argument order must come out byte-for-byte the same. A clean build and the existing server and client tests passing unchanged are what to check. A formatting check in the build would then keep the style from slipping back.